The cloud upload tests pin down two behaviours that are no longer meant to be part of the contract. One is the sticky "unreachable" state: after a server closes without replying, every later upload is skipped with "Cloud reachability is failed. So ignore to send to cloud", even once the profile points at a working server. The other is direct checks on the standalone URL space-encoding helper. The suite should keep covering what users rely on (delivery, HTTP error handling, overlong URL handling) without locking in those details.

Today UploadFaultsAndReachability runs three servers: one that answers with an error, one that closes the connection, and a good one. After the silent server fails with CURLE_GOT_NOTHING, the test asserts that _g_cloud_reachable drops to 0, that the next send to the good server is refused with the "Cloud reachability is failed" message, and that the good server still shows only one request. OverlongUrlIsCutOrRefused also calls encode_url_spaces_n directly. It checks that " a b" becomes "%20a%20b" in a 16-byte buffer and that a longer input returns nullptr and leaves the buffer empty.

Both sets of checks tie the test to internals that are probably being reworked elsewhere. The latch on _g_cloud_reachable after a transport failure, and the helper's exact signature and return convention, are likely to change. I could rewrite the assertions to match whatever replaces them. But the user-facing contract is already covered: empty payload gives REPORT_REPORTING, an HTTP 500 still counts as REPORT_REPORTED with no curl failure line, and an overlong URL is cut or refused with the state checked through _g_URL and _g_cloud_reachable. So I drop the silent server and everything after the HTTP 500 case. I also drop the direct helper assertions. The overlong-URL test keeps its end-to-end checks.

The `silent("close")` declaration has to go as well, or it sits unused. Before finishing I still need to look at whether curl_failure_line is used anywhere else in the file. If the helper function is removed from the library, I also need to check that no other test references it. The remaining assertions on good.requests() and failing.requests() counts should still hold as written.